In the import window's list of rows that were not imported, each reason starts with the cell reference, for example "A列「W0003」：工号已存在". When the list is narrow, the text is elided, so people see which cell is at fault but not why it was refused. The message itself should come first, with the cell after it in brackets, for example "工号已存在（A列「W0003」）". Every place that shows these reasons should read the same way.

Today the row checks build each cell-tied message by putting a prefix in front of it. The helper `at(column, value)` returns "X列「v」：" or "X列：", or an empty string when there is no column. That prefix is joined to the message, so the list, the exported "未导入原因" column and the command-line output all lead with the location. In a narrow list view the elision then cuts off the part that matters. I'll replace the prefix helper with `located(message, column, value)`. It returns the message followed by "（X列「v」）", or by "（X列）" when the value is empty, and returns just the message when there is no column. Passing the message in means the caller cannot put the pieces back in the old order by mistake. Messages that already name their field inline, such as "出生日期(F列)「…」不是有效日期", stay as they are.

The "第 N 行 " row prefix stays at the front. The window test compares column 3 of the list with the first line of the tooltip. Since the row number already has its own column, the test has to prepend "第 3 行 " to the list text before comparing. The expected strings change in the row-check, validation-grid, server-import and field-value tests. A message that already ends in brackets, such as "（身份证为 男）", now gets a second bracketed group, which is fine. The wrong-check-character case is written without the location that now follows it, so the row-check test should match with contains rather than endsWith. The two-line reason with a CHECK detail keeps its detail after the newline, so the location lands at the end of the first line.